The protocol benchmarks cover the answer-line scanner, stuffing, destuffing and the trimmed data write, but nothing measures how command-mode text is cut into answers. A chunk holding many short answers could cost more per byte as the answers multiply, and no benchmark would catch it. We want a benchmark for this that covers both line-feed-only and carriage-return-plus-line-feed endings, so any regression shows up.

The benchmark file measures the protocol core against a plain memcpy of the same bytes, and its header comment lists what it covers: the scanner, stuffing, destuffing and the data write. The command-mode path, where the modem's text is cut into answer lines, has no benchmark. A chunk of many short lines is the case that would expose a cut that rescans or copies the rest of the buffer for each line. If that happened, the cost per byte would grow with the number of lines instead of staying flat. The tests alongside now require bounded holding of command-mode answers, so that path is likely being reworked, and it needs its own timing.

I build one chunk of numbered "ANSWER i" lines with either ModemProtocol::BareLineEnd or CommandLineEnd. I use a second benchmark argument rather than two functions, which keeps the code short. To get the modem into command mode I go through the real path: open it, feed the "?AL" answer line, call switchToCommandMode and feed the OK answer. I do this instead of setting the mode through test access, so the state matches what users reach. Inside the loop I only feed the chunk, and after it I report bytes processed. Runs at 1000 and 10000 lines with bare line feeds should show about the same time per byte. A 10000-line run with CR LF checks the two-byte ending. I also update the file's header comment to mention the new case.